The memory bound test shows NiUVData and NiKeyframeData loading at far more than three times their file size: 6.0 and 9.5 times. They should cost close to their bytes in the file, so that a file made only of small blocks of these types does not use much more memory than it occupies.

Today every NiUVData object holds kGroupCount UVKeyGroup members inline, each with its decoded key array. Every NiKeyframeData also carries a full AxisRotationKeys and a hasAxisRotation_ flag, even though most keyframe data has no key type 4 rotation. For the smallest instances that fixed footprint is much larger than the block's bytes. So the test's kOverBound table has to allow 6.0 for NiUVData and 9.5 for NiKeyframeData.

For NiUVData I keep only a pointer to where the groups start in the stream. The load still reads and checks every group, including the key type error report. Group() then decodes the requested group from the file on demand and returns it by value, and an index outside 0 to kGroupCount - 1 gives an empty group. That changes the return type, so callers that held a reference need a look. For NiKeyframeData I allocate AxisRotationKeys only when key type 4 comes with a count above 0. HasAxisRotation tests the pointer, and AxisRotation() falls back to a static empty instance. Finally, the test drops NiUVData from the over-bound table and tightens NiKeyframeData to 5.5, and the header comment's count falls to five types.